The live client's log notes print the whole request method, including any query string, when only the method name is wanted. When the "stopped" message translation is empty, the user sees a blank message instead of the reason. Logs should show the bare method name, and the stop reason should always reach the user.

In send, the status callback writes a note built from "Live: " plus the whole method string, then the status code and an "(unreadable)" marker. For GET requests the payload is m_base + method, so the method string probably carries query parameters after a '?'. Those belong in the request, not in the log line. I cut method at the first '?' when building the note. If there is no '?', find returns npos and substr(0, npos) keeps the whole string, so plain method names are unchanged. The request itself still uses the full method.

In finishJob, result.message comes from replacing "%s" in tr(kTextStopped) with the reason. If that translation is empty, perhaps because it is missing, the message becomes empty and the reason is lost. I store the translation once. When it is empty, I use the reason alone; otherwise I substitute as before. Tests should cover a method with a query string, a method without one, and an empty translation for kTextStopped.